The command-line export/import only knows two package kinds: all data and customer analysis. There is no way to hand one customer group's data to another site. I want the exchange commands to accept a group package kind, with a way to say which group (by its KOD) to export. That way a branch can receive just its customers, without production costs or stock.

Today the exchange options map only "all" and "analysis" onto TDataPort::Kind. The command then builds a TDataPort and calls the chosen operation with the kind and file, and nothing else reaches the port. The data port itself is gaining a Group kind that exports a filtered set of tables for one customer group. The CLI needs two things. First, "group" in the KIND map, plus help text naming it. Second, a way to pass the group code. I'm adding a --group option, stored as an int that defaults to 0, and handing it to the port through setGroup before the operation runs. A setter fits better than a new export/import signature, because the operation is picked through a member pointer shared by both commands, and changing that shape for one kind would ripple through every kind.

Import ignores the group value. It's harmless to set it there, and the call stays uniform. One edge case: export of a group package without --group runs with group 0, which probably yields no customers. I'm leaving validation for later. The test should export group 3 and check that the source tables stay intact. It should check that importing the file as all-data fails, and that an import as group brings over only customer 1, all memberships, zeroed prices and an empty Zasoby.